When a sync runs against a site manifest, each prefetched file is checked by reading its temporary body back from disk and hashing it. That is a second pass over every byte. The check should use a SHA-256 taken while the body streams in, so verification costs no extra read.

Today the header offers only one-shot hashing. Sha256Hex takes a whole buffer, and Sha256File reads a file in pieces. Neither can be fed as curl hands over chunks. DeliverAhead therefore calls CheckDownload on pf.TempPath(Id), which rereads the finished body. I am adding a small incremental hasher, TSha256, that wraps an EVP_MD_CTX. It has an Update method, and Hex finalises the digest and gives 64 lower-case hex digits. Copying is deleted because the object owns the context, and the destructor frees it. The header keeps the context as an opaque void* so callers do not need to include OpenSSL. Errors throw ECryptoError, as the one-shot code does. Hex finalises the context, so it is meant to be called once.

Around it, the prefetcher gains HashBodies(), which has to be set before any Add. Each transfer is told to hash its body, and on a clean end the digest goes into TState::Sha256. TSyncTask turns hashing on only when a manifest exists. CheckDigest compares the size and hash against the manifest entry. When Sha256 is empty the code still falls back to CheckDownload. A test should pin down that feeding the same bytes in chunks gives the same hex as Sha256Hex, the empty input included. It should also check that a mismatched size or digest gives Mismatch, and that a URL outside the listing gives NotListed.